Screenshot sessions take "today" from the system clock. Pictures of date-dependent screens, like the year prompt's default, therefore change from day to day. I want a shot run to be able to fix the program's current date so its output is reproducible. Without a fixed date it should keep using the system's date.

Today ShotOptions carries only the key script, the output directory and the working directory. The headless backend then works out the date on its own, probably from the clock. So the year prompt's default, and anything derived from the weekday, drifts between runs. I'm adding a fixedDate flag and a CalendarDate to the options, which is why the header now pulls in platform/backend.h. RUN_SHOT_SESSION sets backend->date to the fixed date, or otherwise to systemToday(), which reads localtime_r. I prefer an explicit flag to a sentinel such as a zero year, because CalendarDate{} is a plain aggregate.

parseShotDate accepts exactly "YYYY-MM-DD". It requires four digits for the year and two each for month and day, and it refuses other separators, trailing characters, year 0, month 13, 31 April and 29 February in 1900. It computes the weekday from days since 1970, with 1 January 1970 as a Thursday and Monday as 1. The command-line tool still needs a --date option and usage text that mentions it. Tests should pin down known weekdays at both ends of the 1..9999 range and the year shown by the prompt, both fixed and taken from the system.